In the pipe setup for spawning a tool process, the loop that clears inheritance on the parent's own pipe ends is crammed onto a single overlong line. It should follow the project's line-length and formatting style so the code is easier to read and review, with no change in behaviour.

Right now `TToolProcess` creates three pipes with `CreatePipe` and an inheritable security attributes structure. Then a one-line range-for over `FStdin`, `FOutRead` and `FErrRead` calls `SetHandleInformation` with `HANDLE_FLAG_INHERIT` cleared. That keeps the parent's ends from being inherited by the child. The logic is correct, but the whole statement sits on one line well past the width the surrounding code keeps to, so it is the odd one out.

The fix is only formatting. I move the loop body onto its own indented line and keep the same handles, the same flags and the same missing return-value check. I'll leave the nearby one-line `for` that builds `Command` alone, since it is short enough. Because behaviour doesn't change, no new test is needed. The existing process-spawning tests should still pass unchanged.